In the payment booking dialog, choosing "bezahlt" or "bezahlt + ausgleichen" with an amount below the final amount closes the invoice short, and nothing warns about it. The user should be asked first, with the open rest named. Separately, choosing a payment kind on an already billed invoice replaces the discount terms printed on it. A billed invoice should keep its printed terms.

Today pruefeZahlung, for a typed payment, only checks whether the payment goes past the final amount. The comparison depends on the sign of endbetrag so that negated counter-records work too. Any smaller payment returns Ok, whatever the choice was. With Bezahlt or Ausgleichen the invoice then closes although betraege.rest is not settled. I'll keep the over-amount check first, so UeberRechnungswert still wins. After it, for Bezahlt and Ausgleichen only, I'll return a new RestOffen result when nichtsOffen(endbetrag, rest) is false. Reusing nichtsOffen keeps the sign and rounding handling the same as elsewhere. Teilbezahlt has to stay Ok, because leaving a rest is exactly what a part payment means. btnOKClick then needs a RestOffen case that asks Ja/Nein and names the rest. The enum and header notes need updating too. Tests should cover a payment of 11358 against 11900 giving RestOffen for both closing choices and Ok for Teilbezahlt.

For the terms, I'll add zahlungsartBringtBedingung. It returns true when auftrag.abgerechnet is not -1. cmbZahlungsartChange will return early when it is false, so the chosen kind only records how the invoice was paid. Dialog tests should choose the kind both before and after typing the amount.